Stopping the external temperature measurement does not always work. When a stop is sent while a start request is still waiting in the worker's queue, the worker forgets that stop as the series begins, and then the whole series runs anyway. A stop should end every measurement series that was asked for before it, including one not yet begun. A series asked for after the stop should still run, and shutdown should keep ending everything.

Today StoppableWait holds a single m_stop flag next to m_shutdown. The worker's startTemperatureMeasurement calls clearStop() as it begins, and again when it returns after a stop. Because the start comes to the worker through a queued signal, the order can be: start emitted, stop requested, then the worker begins and clears the flag. That stop is lost. A single boolean cannot say which series a stop was meant for, so I will number the series. ExternalTemperatureSensor announces a series just before it emits the start signal. The worker's beginSeries() hands out the next number. requestStop records m_stoppedThrough as the count announced so far, so a series is stopped when its number is at most that count or when shutdown has been requested. With this, clearStop and stopRequested go away, and waitFor and isStopped take the series number.

This assumes series begin in the same order they are announced, which the queue probably gives. A series that begins without being announced, for example when m_wait was null at the sensor, lifts the announced count to the begun count so the numbers stay consistent. The worker has to check isStopped right after it begins and return before taking any reading. Tests should check three cases. A stop sent between the start and the begin ends that series with no readings. A start sent after a stop runs normally. A shutdown also ends series that begin after it.